Every statement and every answer that gets decoded asks which protocol family handles its layout. Today that lookup checks a one-time initialization guard on each call, which is needless overhead on a very hot path. I want the family lookup to cost only the switch on the layout. It must still return the same family object for each layout, with message-code as the fallback.

Right now ForLayout keeps one function-local static struct holding the generic, CCID, PC/SC, Kiro, loopback and message-code families, and switches on the layout to return a reference into it. Keeping everything in one object was meant to limit the cost to a single guard. But C++ still requires a thread-safe initialization check on every entry to the function, and ForLayout runs for every statement and every answer. If I move the same struct to an anonymous-namespace const object built when the library loads, the guard disappears and ForLayout becomes a plain switch. The members, their constructor arguments and the switch mapping stay the same, including the fallthrough from ANSWER_MESSAGE_CODE to messageCode.

The cost is that construction now happens during static initialization, whether or not any decoding takes place. I need to check two things. First, whether CTVRMessageCodeFamily with "ccidcmd.txt" and "cciderr.txt" reads those files in its constructor, and if so whether that works at load time, before any path or configuration that other code might set has been applied. Second, whether anything in another translation unit calls ForLayout or ForProtocol from its own static initializer. If something does, it could see g_Families before it is constructed, because the order of static initialization across translation units is unspecified. Tests should confirm that each layout, including ANSWER_MESSAGE_CODE, maps to the same family as before, and that repeated calls return the same object.